Every test file that includes the TPPM test helpers header compiles the heavy std::regex machinery for the tunnel-port parsing, which slows building the test kit. We want the URL parsing to keep behaving exactly as now, but without that cost in every including file.

Today TunnelPort is an inline function in the header. It holds a function-local static std::regex matching a lowercase scheme, "://127.0.0.1:", a port of digits, and an optional path starting with "/". It returns std::stoi of the port group, or 0 when the URL has another shape. Because it lives in the header, every translation unit that includes it pulls in <regex> and instantiates the regex templates. That is costly to compile and repeats across all the tests. I could swap the regex for hand-written parsing, but that risks subtle changes in what counts as a match. So I keep the regex exactly as it is and make only the declaration visible here.

I drop the <regex> include, leave a declaration with a comment explaining why, and move the definition into one source file of the test kit. That file needs a look to confirm it is linked into every test binary that uses TunnelPort. I need to check whether any includer relied on <regex> arriving through this header and add the include there if so. A test should pin down that behaviour is unchanged. A plain URL, one with a path, one with a wrong host, and one with no port should give the port or 0.